The window tests each carry their own copy of the same setup: starting the program, creating the "Stadtlauf" competition, a local helper for adding table rows, and a PDF text reader. That duplication makes the test files noisy and likely to drift apart. The shared program fixture should offer these once, so each test declares only what differs. The speaker-window test should also follow the form's renamed points member.

The live-window test fixture already derives from ProgramWindowFixture, but it still defines its own add(table, values) that forwards to AddRow on WKDaten().WKFolder. The evaluation, result and auto-result tests define the same helper too. Now that the shared fixture header pulls in testing/TableRows.h and is moving toward a single SetUpProgram taking a ProgramStart with main window, zero time, chip system and a competition hook, add probably belongs on the fixture. So I drop the local copy here, and the runner() calls keep compiling through the base class. I still need to check that the fixture's add has the same signature and writes to the same folder. Otherwise rows from runner() could land elsewhere.

Separately, TPXZielSpeakerForm's chosen-points member is now called m_points rather than Points. The test subclass re-exports it with a using-declaration, so both that declaration and the size assertion must follow the rename. The test still checks that five chosen points give five visible split columns, with the first header reading "31 Brücke". The behaviour tested stays the same. Only the name used to reach it changes.